When a large profile folder is opened, reading it keeps every core busy, and the window stops answering input and painting until the reading is done or nearly done. The window should stay responsive while a folder of many files loads, however many cores the reading uses. A test should show that the threads reading the folder run below the window's thread and that the folder still loads completely.

Today, CardFolder::startScan starts a worker with QThread::create that scans the folder. That thread, and the threads it probably starts to read files, run at the same priority as the window's thread. With every core busy, the window's thread has to compete with them for time. I want the worker to lower its own niceness as its first act, before it calls scan, so that threads it starts afterwards inherit the lower priority. On Linux a thread's nice value belongs to the thread, so I will pass gettid to setpriority with PRIO_PROCESS. A process-wide nice value would also slow the window, which defeats the purpose. On the window's side, takeInbox takes changes in pieces and yields after a time budget. I plan to take smaller steps and yield after half the present time, so each turn of the event loop stays short. The sort key prefixes also seem worth widening, because long shared name starts such as "Member 12" and "Member 7" fall past eight bytes and force a slow key comparison.

The test saves 20 cards and gives CardIndex a reader that records the smallest nice value of any thread that calls it. It waits for readingFinished, checks that the count is 20, and checks that the recorded value is above the test thread's. Because it records the minimum, a single reader thread left at normal priority makes the test fail.